The DirectYuvInput code and its test do not match the project's formatting rules. Several lines run past the column limit, and the test file does not include the header under test first. Reformat them so the formatter and any style check pass cleanly, without changing behaviour. This keeps diffs quiet and reviews focused on real changes.

In `DirectYuvInput::setUpPackedScaler`, two lines are too long. One is the ternary that picks `AV_PIX_FMT_RGB24` for `pixel_format::kRGB8Packed` and `AV_PIX_FMT_BGR24` otherwise. The other is the line of the long `&&` chain that sets both "dstw" and "dsth" on the swscale context. I will break the ternary after the assignment and give each of those two `av_opt_set_int` calls its own line, matching the rest of the chain. The options, their order, the `SWS_BILINEAR | SWS_ACCURATE_RND` flags and the short-circuit return stay exactly as they are. Nothing should change at runtime.

The test needs the same kind of fix. I will split the `av_buffer_create` call, with its no-op deleter lambda, across lines. I will also move the "media/DirectYuvInput.h" include above "media/AvHandles.h", so the header under test comes first. That is probably what the include-order rule wants, and it also checks that the header compiles on its own. If the test build breaks after the swap, the header is probably relying on AvHandles.h being included before it, and I would fix the header rather than undo the swap. No new test is needed. The existing `GivesTheGeneralPathsPlanesForEveryFormatItTakes` test should still pass unchanged, and rerunning the formatter over both files should leave them untouched.